The HTML report's heatmap needs two fixes. In a large run it averages samples after putting them in similarity order, so one averaged column can hold samples from all over the table, and a label like "sample_4 … sample_5" no longer means a run of adjacent samples. Each column should instead cover consecutive samples in table order, with similar columns still placed side by side. Also, very long sample or gene names are written out in full wherever they appear, so the file grows with the names rather than with what it draws. Long names should be shortened, with UTF-8 characters and escaped text kept intact.

Today the grid is built in two steps. First the rows are averaged into blocks of consecutive MSPs. Then `nearestNeighbourOrder` orders every sample, and the averaged columns are cut from that ordered sequence. With more samples than `kMaxHeatmapColumns`, a column's members are neighbours by similarity, not by position in the table. The header comment says as much ("consecutive samples in display order"), but a label naming a first and last sample only makes sense for a contiguous run. So I am changing the order of operations: average consecutive table columns first, then order the averaged columns. That is why the comment should now read "table order". Ordering a hundred columns instead of thousands of samples should probably be cheaper as well.

The other way the code points to is keeping the sample-level ordering and listing every member in the label. That fails for the same reason as now: the members are not a range, and listing them all makes the file larger. I am also moving the grid into its own header, with the row and column limits passed in rather than read as constants inside. That lets it be reasoned about apart from the HTML writer. `writeHeatmap` then calls `heatmapGrid(table, kMaxHeatmapRows, kMaxHeatmapColumns)`. I am renaming its `row_labels` and `column_labels` flags to `labelled_rows` and `labelled_columns` so they read as conditions and are not confused with the labels themselves.

For names I am adding `shortName` next to `escapeHtml`. It counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). Once a name goes past the limit, it keeps the first limit-minus-one characters and appends "…", so the shown name is at most the limit in characters. It returns as soon as it meets the first character too many, so a two-thousand-character name costs no more to scan than a short one. It has to run before escaping. Cutting after escaping could split an `&amp;`, and cutting by bytes could split a multi-byte character.

The test file needs a way to control abundances. `report` gets an optional `value(msp, sample)` function, with the old formula used when it is unset. A `columnLabels` helper pulls the rotated column labels out of the HTML in left-to-right order. The `escapeHtml` and `colourScale` checks, and the `luma` helper only they use, leave this file. They probably belong in a test beside the HtmlText code, and I need to check where that lives.

The grid test uses 2 MSPs over twice `kMaxHeatmapColumns` samples, so each column averages two samples. Column profiles alternate between a low and a high level, and the two samples in a column are offset by ±0.15 around that level. The second MSP mirrors the first. The expected labels are "sample_{2c} … sample_{2c+1}": all even columns first, then all odd ones. That pins both that columns are consecutive runs and that similar columns are grouped.

The names test builds 1,000 samples with 2,000-character names and a 5,000-character gene name. It bounds the file size by a constant plus a per-cell allowance. It checks that no run of `kMaxShownNameLength` 'x' or 'g' survives, and that there are exactly `kMaxHeatmapColumns` labels. It also checks that the cut form of sample 10 appears four times, once in the label and once in each of three cell titles. A small case with sixty é, sixty four-byte 𝄞 and sixty ampersands pins that the cut lands on whole characters and that each kept '&' is escaped once, so no reference is split.